In moveDoor, the close path builds its own CdromRequests from an empty device list while every other action builds a second one. Any later change to how requests are set up has to be made twice and could drift. Request setup should happen once, with closing still skipping the partition lookup.

Right now moveDoor checks for DoorAction::Close early. It makes a local empty vector and a CdromRequests from it, then returns closeDoor. Every other action calls driveAndPartitions, builds a second CdromRequests from the result, and runs releaseMounts before going on. The two constructions take the same arguments apart from the device list. I want a single construction, so I pick the device list with a conditional expression: an empty vector for Close, driveAndPartitions otherwise. Both branches are vector prvalues, so `devices` can stay const. It is a named local that lives as long as `requests`, which matters if CdromRequests probably keeps a reference to it.

I could pull the setup into a helper, but a conditional is the smallest step and leaves the control flow plain. The Close test then moves to just after the requests are built. Close must still never call driveAndPartitions or releaseMounts. It has to return before the mount release, and it does. Tests should pin down two things. A close on a drive with mounted partitions must not look them up or touch the mounts. Other actions must still release mounts before acting on the door.